For very large JSON array blocks in automatic offload mode, the engine builds the full preview table before it can tell whether the offload stub would be too large. The stub-count floor can only be computed from a preview held whole in memory. That means building a big table, and holding memory, even when the floor alone would already rule offload out. The floor needs to be computable from the preview's table handed over in pieces, so the decision can be made before the block's tree is freed. Results must stay exactly the same as the whole-preview floor.

Today cl100k_stub_floor takes the whole preview string: first line, then the tab-separated table, plus the marker and a stop bound. It returns a lower bound on the cl100k count of preview, line feed and marker, or nothing when cells run together, the marker does not start printable, or there is no line feed. In compress_json, a block at or above kFreeTreeBeforeTableFrom whose leading candidate costs more than the offload share gets its table built so the rule can be checked. I want the engine to take the floor first, compare it with stub_room(cost, share), and skip the table when the stub cannot fit. Doing that needs the floor without ever holding the preview whole.

So I'm adding StubFloorOfParts. It takes the table's lines in any grouping of whole lines, each ending with its line feed, the last line included. finish then takes the first line and the marker. It has to equal cl100k_stub_floor(first + table, marker, cl100k, SIZE_MAX). I'll move the per-cell piece logic (the as_first correction, first_of_piece cache) into an anonymous namespace so both entry points share it instead of duplicating subtle tokenizer rules. The engine side then passes the precomputed floor through ship_inline_or_offload into wants_offload, so the check isn't redone.

Edge cases: a part that does not end in a line feed must make finish give nothing, and so must a table with no lines at all. Cases where the whole preview has no floor, such as a cell " a" running into its tab or an empty last cell, must give nothing too. The test should check that feeding lines one at a time and all at once both match the whole-preview floor across several shapes, including a single column. It should also check that any floor is at most the real count of preview, line feed and marker.